Two end-to-end test files for the full recording each keep their own private copy of the same two helpers: one that waits for a build's final event, and one that retries the source-segment clean-up while finalization is still finishing. The copies have already drifted: one waits 120 seconds for a build, the other 300. They should be shared, so both files behave the same and a future fix only has to be made once.

Both files define `wait_for_build` in an anonymous namespace. It counts "master-completed" plus "master-failed" events and waits until that total exceeds `builds_before`. It then returns the last such line, or an empty `json` if the wait times out. Both also define `cleanup`, which calls "cleanup_source_segments" and retries every 10ms, up to 500 times, while the error reads "Wait for full recording finalization to finish". The cause is that "master-completed" goes out a moment before the build task ends. Apart from comments, the only difference is the wait: 120s in the first file and 300s in the second.

I'll move both helpers into a shared support header, `e2e/support/full_recording_flow.hpp`, in the `testing` namespace. It sits beside `headless_driver.hpp` and `recording_helpers.hpp`, and each file pulls the helpers in with `using testing::wait_for_build` and `using testing::cleanup`. I could instead put them in `recording_helpers`, but they are specific to the full-recording build and clean-up, so a dedicated header keeps that module focused. The shared `wait_for_build` needs one timeout. The second file builds ten minutes of 2s segments with an unreadable one, which is probably why it waited 300s. The shared value should probably be the longer one, or a parameter, so that test doesn't start timing out.

The call sites keep the same names and signatures, so they need no edits. The header needs an implementation, and each file's build setup should be checked so the new source is compiled and linked. Once the local `cleanup` is gone, I'll also check whether either file still needs `<thread>`.